The subtree length measure is slow on dense data. For every cell it walks that cell's occurrence list and checks each taxon one at a time to find the new taxa, meaning those that are included but not already represented by the chosen areas. When many taxa occur in many cells, this per-record work dominates the run. I want the measure to be faster where the data allow it, while large, sparse data keep using memory that grows with the records rather than with units × taxa. The scores, counts and taxa-counted total must stay exactly as they are today.

Today subtreeScores does everything in one pass over the occurrence lists. It builds a per-taxon state byte (new, represented, not included). It walks the set's areas to mark represented taxa and feed them to SubListLengths. Then, for each cell, it rebuilds that cell's list of new taxa from occ.taxaIn(h), hashes it with FNV, and looks it up in a map keyed by the hash xor the count. The distinct lists are kept end to end so that equal lists can share one CellValue. The approach is correct and its memory follows the records, but every cell costs one branchy step per occurrence to build its list, and a list is compared again, taxon by taxon, only when a kept list has the same hash and count.

When units × taxa bits are few, a bit row per cell is the cheaper representation. Finding a cell's new taxa becomes a word-wide AND with the complement of the represented bits. The count is a popcount, and the hash can be folded over the words. Comparing two cells becomes a memcmp of two rows. The taxa-counted total becomes an OR into an accumulator followed by a popcount. The catch is memory: (units + 1) × ceil(taxa/64) words can far exceed the occurrence lists on sparse data. So I don't want to replace the list path. I want to keep both and choose between them per run.

To avoid duplicating the scoring loop, I'll pull it into a template scoreCells over a "fresh taxa" strategy. Each strategy provides represent(a, add), take(h) returning the count and hash, sameAsTaken(other), forEachTaken and taxaCounted. The list strategy keeps the present state bytes. The row strategy sets bits only for included taxa, so excluded taxa never appear. Once take has masked a row, it stays masked. Since represented_ doesn't change after the represent phase, comparing a later row against an earlier, already-taken row is sound.

The map can then be keyed by the hash alone, holding cell numbers. The match still checks the count before the full comparison, so dropping the xor with k only costs extra collisions, never a wrong share. The choice rule is to use rows when their bytes are no more than the list bytes, estimated from taxonStart.back() × 4, or no more than a caller-given allowance. That allowance comes in as a new MeasureParams field, subtreeRowBytes, which runSubtreeLength passes down. That field and its default, probably taken from the settings, still need adding where measureParams is built. When taxonStart is empty, the list estimate is zero. With no taxa the row estimate is zero too, so empty data go down the row path with zero words. I need to make sure that stays harmless.

The order in which taxa reach lengths.add changes slightly. Rows give taxon order within an area, while the lists give whatever order occ.taxaIn keeps, which is probably also taxon order. The comment about represented taxa "in set order and within an area in taxon order" should still hold. Areas outside 1..units are still skipped, and the single-taxon shortcut without a set stays as it is.

For tests, the existing randomized comparisons against the pairwise rule and the prefix tree should be run a second time with subtreeRowBytes set to 0. The same expected score and count per cell should be checked for both runs. Setting 0 only forces lists when rows would outweigh the lists, so the test data probably need to be sparse enough for that to happen. That is worth keeping in mind so the second run isn't silently taking the row path again.